In a fixed-width file written with bdf2vbt -w, codes without a glyph carry the font's advance instead of 0. The inspector cannot tell them apart from real one-pixel blank glyphs. BDF export and a coverage report would then count them as glyphs. They should be recognised as empty codes.

Today a code without a glyph is recognisable by its record: width 1, height 1, ascent 0, x_offset 0 and a single zero image byte. Its advance is normally 0. With -w, bdf2vbt gives those fillers the fixed advance instead, so an advance check alone misses them. I want a file-level answer for which advance fillers carry, and a per-index test that uses it. For the file level, I return 0 unless the fixed-width flag is set and there are codes. Otherwise I take code 0's advance, on the probable basis that a fixed-width file shares one advance. I return it only if it is non-zero and some code has the filler record. The per-index test accepts the filler record with advance 0 or with that advance.

Both dereference glyph(i) directly, so they need a sound file; the header comments should say so. The callers, probably BDF export and coverage, still need a look to use them. Tests should pin down several cases:
- A -w fixed-width file whose fillers carry the advance.
- A proportional file, where only advance-0 fillers count.
- A file with no codes.
- A real glyph whose shape differs, for example a set pixel, which must not count.